The project should build with implicit conversions from raw `const char*` pointers to `QString` turned off, while string literals stay allowed. The report submenu setup in the main menu bar still relies on those conversions. It must keep producing the same File-menu report entries.

In the `MainMenuBar` constructor, the `addReportSubmenu` lambda passes `submenu.parent`, `submenu.caption`, `submenu.items[i]` and `ReportCaptions[i]` straight to `AddItem`. These are probably plain `const char*` fields and arrays. They only compile through implicit pointer-to-`QString` conversion, which the stricter mode (probably Qt's restricted ASCII cast) rejects. Calls with literal arguments, such as `AddItem({}, "FileMenu", "&File")`, can stay as they are.

I'll convert each pointer explicitly with `QString::fromLatin1`, because these names and captions look like plain ASCII. I'll convert `parent` once into a local, since every item in the loop uses it again. Changing `ReportSubmenu` to hold `QString`s would spread further than this fix needs. The same pattern shows up elsewhere: ternaries of literals decay to pointers, and test loops iterate over `const char*`. Those need the same treatment.

A check should confirm that the build passes in this mode and that each report submenu and its items can still be found by the same object names and captions.